The stored-sample unit builder reads the first video frame duration straight out of the raw time-to-sample bytes at a hard-coded offset. It should read that duration the way the rest of the movie code now reads its sample tables, so the table layout is understood in a single place.

Right now createStoredSampleUnit takes the frame duration with directory->U32(video->timeToSample, FirstEntry + 4). That puts the entry layout of the time-to-sample atom here, where the duration is the second word of the first entry. GetVideoFrameDuration and the structure checks are moving to a TimeToSampleTable reader built from directory->Read(...), so this spot should use the same reader. Otherwise it is the only place still encoding the layout by hand. I could keep the raw offset, since the checks have already validated the table, but then the reader is not the single source of truth.

Entry(0, frames) can fail. When it does I return nullptr, which is the same result as the existing zero-timeScale and zero-duration bail-out, and the later check on frameDuration == 0 stays. A test should check that a well-formed movie gives the same CFrameRateInfo2 as before, and that a track whose time-to-sample table has no first entry gives nullptr and does not crash.